After a long sweep, the benchmark can fail to publish its results, and then the table is lost. The early check of the results file only confirms that the file can be read and holds both markers. It never asks whether the file can be written. Patching always goes through a rename, which can break a hard link or hand the file a different owner or mode. A path that names a FIFO or a device can make the run hang.

What is wanted:
- Check every condition the patch needs before the sweep starts.
- If the write still fails, print the table so the results survive.
- Keep the file's identity (links, owner, group, mode) intact.

Today `check_results_file` reads the file and looks for the start marker and, after it, the end marker. It does nothing else. `read_results_file` opens the path with an ifstream, so a FIFO would block waiting for a writer. `patch_results_file` always writes a temporary file beside the original and renames it over. That keeps the permission bits, and the owner only "where allowed". A file with several links is therefore split from its other names. A file whose owner cannot be reproduced silently changes hands. Every failure throws a plain `CorvaneError`, so `publish_results` cannot tell "cannot write" apart from "cannot read" or missing markers.

I will give the write failure its own subclass of `CorvaneError`. Existing catch sites keep working, and `publish_results` can catch this case specifically and print the table after the error message. The up-front check grows to cover the rest:
- the path resolves to a regular file after symbolic links;
- the file can be read and holds the markers;
- the file can be opened for writing;
- the file itself is left unchanged by the check.

Rename stays the method only where it is faithful: a single link, and an owner, group and mode that a new file in that folder can take. Otherwise the file is rewritten in place.

Reading should go through `open` on a regular file only, with a `stat` first so nothing else gets opened, plus a non-blocking open and a re-check through the descriptor for a name that changed in between. The process tests should pin down several behaviours:
- runs as an unprivileged user;
- a file size limit that makes the write fail, with the table then printed;
- no stray temporary files left in the folder;
- a time limit so a hang shows up as a failure.